Today every value cell is matched to its heading column from scratch. A view that shows many cells under the same headings does the same search again and again. It should be able to find a cell's column once and reuse the result until the headings change.

Right now column_of_cell does two things in one call. It either takes the caption, or it works out the cell's offset within its report line and walks the columns back from the end to find the nearest title. Then it trims that title's text. A caller that keeps per-column results has nothing stable to key them on, and it cannot tell when the headings were rewritten. So I'm splitting the function into two steps. The first returns an index into columns, with two reserved values: caption_column for a line that has a caption, and no_column when nothing matches. The second turns an index into text. column_of_cell becomes the two steps chained, so existing callers keep the same behaviour.

To know when cached indices go stale, I bump a generation counter in heading_columns. That happens in note_heading_line after its early return and in clear_heading_columns. I also make line_start use memrchr. I reserve 0xFE and 0xFF, which assumes the column count stays below 0xFE; that still needs a check. Tests should pin down that the index for the right-hand column wins on a tie. They should also check that a captioned line yields caption_column, and that the generation changes whenever headings are noted again or cleared.